When a define creates a new schema file, that file's name may still not be on disk after define returns, even though the block is. A power cut could then lose the whole schema. Define should honour the chosen sync mode (OFF, CLOSE or FULL) the way open does. In CLOSE and FULL, the block and the new file's name should both be durable before it returns.

Today defineSchema creates the ".str" file if it is missing and appends the encoded block under the lock. It calls file.sync() and, on failure, truncates back to the old end, and it removes the file it created. The file sync makes the contents durable, but a freshly created file's directory entry is not, so a crash can leave the folder with no schema file at all. Open now takes a SyncMode and, when it makes files, syncs the directory at once in FULL and at close in CLOSE. Define is a one-shot call with no later close to defer to, so CLOSE and FULL should behave alike here: the change is whole once define returns.

I'm adding a SyncMode parameter, defaulting to close in the header. After the block syncs, I'll call File::syncDirectoryOf(path) only when the mode isn't off and this call created the file. If an existing file is appended to, its name is already durable. If the directory sync fails, written goes false, so the existing truncate and removal run. The JNI define passes the environment-chosen mode. Tests should check that an OFF define of a new file skips the directory sync. They should also check that a failed directory sync returns false and leaves no schema file behind.